A file opened with ByteFile gives no way to learn how much room is left on the disk that holds it. Callers who write, rename or replace files therefore cannot notice a nearly full disk before they start, and may leave a half-written file behind. They need the space an ordinary writer can still use, or a clear "unknown". Tests also need a way to fake a nearly full disk.

Today ByteFile reports its position through Tell and its length through Size, both read from the open descriptor. Nothing reports the capacity of the file system underneath. I will add FreeSpace next to Size and follow the same pattern. With no descriptor it returns -1. Otherwise it calls fstatvfs on m_fd rather than statvfs on a path, so the answer is about the file actually opened, which fits the folder-relative OpenAt style. I multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because space reserved for root is not available to an unprivileged writer. The product is computed as unsigned long long and clamped at INT64_MAX, so a huge volume cannot wrap into a negative value that would read as the -1 error.

A real full disk is impractical to create in a test. So, as with WriteFaultHook, I will add an atomic FreeSpaceHook. When it is set, FreeSpace returns the hook's answer for the descriptor. Tests should check three things: -1 for a closed file, the hook's value passed through unchanged, and a non-negative result from a real descriptor. The callers that will act on low space probably still need to be looked at.